Today the announcements service only gets a weekly schedule post and pictures on its posts if some outside part installs callbacks for them. The week page, its assets folder, the designs folder and the channel name are all worked out in the app layer, away from the service. When nothing is installed, posts quietly go out with no picture and no weekly post is ever made. The service should own this work itself: decide when the weekly post is due, publish it, and attach pictures. The host should only supply the AI drawer and where the assets live.

Right now `Service` holds a `PostHooks` value with three `std::function` members: `PublishDue`, `Publish` and `AttachPicture`. `SetHooks` sets it. `Tick` copies `hooks_` under `mu_` and asks `hooks.PublishDue(at, *cfg)` while still holding the lock. Before sending each job it calls `AttachPicture` when that is set, and at the end it calls `Publish` when the post is due and the hook exists. `SendNow` takes its own locked copy of `hooks_` just to attach a picture. Each call checks whether a hook is set. The weekly publishing and the picture logic live outside the service, tied together with callbacks, and the week page helpers (assets, designs dir, channel, `WeekPage`) sit in the app layer.

The plan is to make these real members of the service. `publishDue(at, c)` gets called in the same place inside the lock, so its contract is "mu_ held". `attachPicture` runs on each rendered post in both `Tick` and `SendNow`. `publish(ctx, c)` now returns the log entries along with a status. `Tick` only uses the status, and keeps the same "Расписание на неделю" record when it fails. I'm dropping `SetHooks`, the `hooks_` member and the locked copies. I'm not keeping the hooks struct as an optional override, because then there would be two paths for the same behaviour and nobody left to fill in the hooks.

The new members need their inputs, so the header gains a `Drawer` interface plus `SetDrawer`, `SetAssetsDir`, `SetAssetsURL` and `SetScreenshot`. The week helpers (`designsDir`, `channel`, `weekStart`, `weekHTML`, `RenderWeek`) also move onto the service. Startup wires a `DadeDrawer` that holds Dade weakly, and sets the assets dir from `OverlayDir` and the URL from the server address. The app functions like `GetScheduleDesigns` then call the service. Edge cases: with no drawer, `attachPicture` has to leave the post untouched, and with no assets dir the week picture should simply be absent. Both replace what "hook unset" used to mean. `publishDue` runs under `mu_`, so it must not take the lock itself.

Tests should pin down several things. `publishDue` true versus false decides whether `Tick` publishes. A failed publish records one "Расписание на неделю" entry. `SendNow` and `Tick` both attach pictures through a stub drawer and a stub screenshot, and posts go out unchanged when no drawer is set.